The hidden growth pick-up can respawn while a growth is still in effect. If the robot has used up its growth weapon and its scale has not yet gone above normal, the pick-up can reappear early. It should only return once no growth is running at all.

Right now PickupMayComeBack blocks a growth pick-up from coming back only while gPlayerScale is above 1. Scale is a side effect of growth, not the growth itself. Any stretch where a growth is active but the scale is still exactly 1 slips past the check. That probably covers the very start of growing, and maybe a timed shrink back. In those moments the pick-up is treated as free to return even though a growth is still underway. The growth state machine gGrowthState already records whether a growth is running, so I compare it against GROWTH_STATE_NONE rather than inferring the state from a float.

The other checks stay as they are: the weapon-slot lookup and the culled-status test. I still need to confirm that gGrowthState is visible here and really does go back to GROWTH_STATE_NONE when a growth ends. If it doesn't, the pick-up would never come back. A test should use up the growth while the scale is still 1 and check that the pick-up stays hidden. It should also check that the pick-up returns once the state is none and the spot is culled.